When a folder (or another path that opens but cannot be read) is picked in the Open Settings dialog, the app says the file belongs to another projector. That is misleading. It should report a file error with the chosen path and the reason, then show the dialog again, just as it does for a missing file.

Today OpenSettingsFile reads the chosen path with a local ReadWholeFile that opens a std::ifstream and copies it through istreambuf_iterator. Opening a directory probably succeeds. The failed read then looks like end of input, and the iterator never sets badbit on the stream. So the helper returns an empty string as if it had succeeded. ParseSettingsFile gets empty text, forThisProjector is false, and the user sees kMessageOtherProjector instead of a file error. I am moving reading into a shared helper in support/FileRead that returns the error number directly and writes into an out string. Returning the error beats leaning on errno being left intact. The model search can share the same helper, since a pipe among its candidates must be refused rather than waited on.

In this test file I create a directory named folder.txt under the temp path and answer the dialog with it, then cancel. The test checks that no message was shown and exactly one file error names the folder. It also checks the dialog was asked twice, meaning the loop continued.